Two problems come up when editing and importing table data. First, BOOLEAN columns are not handled as booleans. They should show as TRUE or FALSE, and they should accept text the way the engine does: "true" or "false" in any case, with surrounding spaces ignored. Anything else, such as "1", "yes" or an empty text, should be refused as a value that does not convert. Second, when I type a value into an OCTETS or binary BLOB cell, it comes back as hex rather than as what I typed. Input values should show as entered. Values read from the table should still show as hex.

Today a binary cell only has its bytes to go on. StringColumnDef with octets set always shows lower-case hex. BlobColumnDef shows a text blob (sub type 1) decoded with the connection character set, and any other blob through hexBlock as upper-case hex. Both fromText methods store the bytes of the input text in the connection character set, as an import would write them. So typing "AB" into an OCTETS cell displays "4142", and typing it into a binary blob displays "4142 ". The row gives no way to know that those bytes came from a text the user entered. That is the real cause: the display depends on where the value came from, and that origin is not kept anywhere.

One option is to convert the input text into hex on entry, or to read the input as hex. Either would change which bytes are written, and the import path already writes the text's bytes as they are. So the bytes should stay untouched and the origin should be recorded next to them. The row buffer already has a fixed-value area with setInt32 and getInt32, and column defs reserve room there through getByteSize. I give binary columns four bytes at a markOffset. fromText sets the mark to 1, fetch sets it to 0, and toText checks it. Text blobs keep a byte size of 0, since they always decode anyway. Octets strings and binary blobs report 4. Two small helpers, setTextMark and hasTextMark, keep the read and write in one place.

Some edge cases need care. fetch must clear the mark explicitly, because a row that was edited and then refreshed from the table must go back to hex. hasTextMark treats an unreadable slot as unmarked, which means hex. markOffset defaults to 0, which is only correct if the code that builds the columns passes a real offset for every binary column. I still need to check the column-building code, probably GridRowStore::buildColumns, to make sure it allocates those four bytes and passes the offset, and that offsets do not collide with other fixed columns.

For BOOLEAN I follow the existing fixed-size pattern with a BooleanColumnDef. It stores 1 or 0 as an int32 so that getInt32, setInt32 and sameFixed<int32_t> all work without change. toText returns "TRUE" or "FALSE", or an empty string when there is no value. fetch reads the value through IBPP's bool Get. bind calls Set with the bool, or SetNull when the slot has no value. fromText relies on a readBoolean helper and throws FRError with "Invalid boolean value: " followed by the text. It should not treat the column as numeric. The column builder also has to map the boolean type to this def, which I need to confirm.

The import path has to agree with the grid. The stored rows should read back as TRUE and FALSE, and a refused value should go through the usual record dialog with the option to set null.

Tests should pin down each of these behaviours:
- **Typed binary values.** "AB" typed into both oc and bb shows "AB", and a non-ASCII UTF-8 text typed into bb round-trips unchanged.
- **Fetched binary values.** After an insert and a fetch, the same bytes show as "4142" and "4142 ".
- **Boolean conversion.** "true", "False", "TRUE" and " false\t" are accepted. "1", "0", "yes", "t", "", "truex", "tru" and "unknown" are rejected with the exact message. Fetched boolean rows compare and bind correctly.
- **Boolean import.** "true", "FALSE" and " True " are imported, while "1" triggers the message "Cannot convert value to target datatype: BOOLEAN."